Every port test builds the same setup by hand. It creates a test settings file, installs a plain or tracing UI as the sync call table's user-interface thread, then flushes posted events and uninstalls the UI on teardown. Some tests also keep their own file read and write helpers. The simulated-process test is one of these. It should use the shared port-test surroundings and the shared file helpers, so that setup and teardown happen in one place, in the right order, and cannot drift between test files.

Right now SimProcesTest holds a TTestNastaveni and a TSpPlainSyncUi as members. Its constructor registers the UI with TSpSyncCallTable::Global(). Its destructor runs ui.ProcessPosted() and then clears the registration. On top of that, the file writes its fixture files with a bare std::ofstream and reads results back through a local Precti helper built on ifstream and ostringstream. ComPortTest, KomunikaceTest and the stress test carry near-identical copies of the UI wiring. The shared TProstrediPortu template now owns that wiring: it constructs the settings and the UI, registers the UI, and on destruction flushes posted work and unregisters.

I derive the fixture from ::testing::Test and TProstrediPortu<TSpPlainSyncUi>, so `nastaveni` and `ui` keep their names. One ordering subtlety matters. Base-class destructors run after the derived members are destroyed. Posted callbacks may append to `prijato`, so the template's own ProcessPosted would run too late. For that reason I keep an explicit ui.ProcessPosted() in the derived destructor, with a comment saying it must run while `prijato` still exists. The template's later call then has nothing left to do, and it still unregisters the UI.

For files, I replace the ofstream write with ZapisSoubor and Precti with NactiSoubor. That lets the fstream and sstream includes and the local helper go. I still need to confirm that these helpers are binary-exact, because the upload test compares the stored output against lines joined with "\r\n". The existing assertions are the check here: the upload test's stored-content comparison should still pass unchanged.